The axes triad in the 3D view always writes "X", "Y" and "Z" at its axes, and nothing can change them. The view control should let callers rename each axis. The chosen names should then appear on screen, in print and in the saved DXF picture, so views can carry names that fit the model's own axes.

Today DrawAxesTriad builds a small table of three axis directions, each paired with a fixed C string literal. So the label is fixed at compile time. The triad is drawn from the ViewPicture it is given, so the natural home for the names is the picture itself. I'll give ViewPicture an array of three strings that defaults to "X", "Y", "Z". The table entry will then hold a const reference to the picture's string instead of a const char*. The reference is safe here because the picture outlives the loop. The alternative would be a global or a parameter to DrawAxesTriad, but that would leave the screen, print and DXF paths to pass it separately. Keeping it on the picture means every caller gets the default for free.

TGraph3D has to keep its own three labels with per-axis setters. It must copy them into the picture both in Render and in PrintOn. The DXF save path probably builds its picture elsewhere, so that still needs a look. I'll also add the useColors flag the colour commands expect. The label text handling downstream, where the label is drawn, needs to accept a std::string, and that also needs checking. A test should set the X label to something like "U1" and save the DXF. It should then check that the text appears as the triad's axis name and that the triad's entities sit under its layer.